The CSV export of a logging session and the log-file save each carry their own copy of the same buffered, atomic write loop. That loop joins lines with CR LF, flushes in large blocks and commits through a save file. Any fix to one copy can drift from the other. Both should go through one shared write path, with the output bytes unchanged.

ExportLogCsv builds a TAtomicFileWriter and seeds a buffer with LogCsvHeading. It then runs WriteLogSampleBytes with a sink that appends each line plus "\r\n" and writes the buffer out once it reaches FlushBytes (256 KiB here). Last, it writes the remainder and returns Commit. SaveLogFile in the logging code does the same thing with WriteLogBytes and an empty starting buffer. The file-local FlushBytes and the duplicated loop exist only because nobody pulled the loop out.

I'll lift the loop into one function in the logging code. It takes the path, an initial byte block and a producer callback that receives the sink, and it is declared next to SaveLogFile so the exporter can call it. SaveLogFile passes an empty start; the CSV export passes the heading. The heading stays a separate start block rather than being fed through the sink, because the sink always adds CR LF and the heading's endings should stay exactly as LogCsvHeading builds them. Once the exporter no longer needs its FlushBytes constant, I drop it. A test should check that the CSV output is byte-identical to before: the heading first, CR LF after every sample line, correct content past the 256 KiB flush boundary, and an existing file left intact when the commit fails.